The player's turn in Πόρτες is judged by a different path from the one used for Πλακωτό and Φεύγα. Πόρτες has its own test of the dice and of which die must be played. The variants check each click against the legal plays of the whole throw, starting from the position before the turn. Because there are two ways to judge the same thing, the rules can disagree between games, and a fix made to one path can miss the other. I want one record of the player's turn and one rules check for all three games, so refusals, wins and "I'm Done" behave the same everywhere.

Right now the variant click path keeps its own turn record in clicks_.variantTurn, of type VariantTurn. VariantTurnSoFar fills it lazily. While no step has been played (count is 0), it copies state_ as the start position, takes the two dice, and sets the dice left from DiceLeft::OfThrow, but only when both dice are above zero. Otherwise the dice left are empty. TakeVariantSteps adds the new steps to the ones already played and calls CheckPlayPrefix with the start position, Side::Player, both dice, the step span and *plays_. VariantAnyMoveLeft makes the same call with only the steps played so far. Steps are applied with ApplyVariantStep, and a win goes to EndVariantGame.

The trouble is that this machinery is labelled and scoped as variant-only, while Πόρτες judges a step alone through its step tests and RefusedByTheRules. That function rebuilds the dice to play from ThrowKind and the two dice, and special-cases a single stroke that uses both dice. Game also inherits EngineHost to drive a move table. So two turn records and two rule readers sit side by side. I want the Πόρτες path to read a click as die steps and ask the same prefix question. Then the variant record stops being a variant thing.

So I rename the record to PlayerTurn and the field to clicks_.turn, and the comment changes to match: it starts afresh at every throw of the player's. The lazy filler becomes TurnSoFar. Since Πόρτες now needs it too, it probably belongs with the shared turn code rather than in this file, so I take it out of here. I also wrap the CheckPlayPrefix call in a member, Verdict, that takes only the steps. The start position, side, dice and plays_ always come from the turn record and the game, and spelling them out at every call is where a mismatch would creep in. I could leave the two inline calls as they are, but the Πόρτες side would then add a third copy. ApplyVariantStep and EndVariantGame become ApplyStep and EndGame for the same reason. The legal-plays header moves from engine/variants to engine, so the include follows.

The behaviour here must not shift. TakeVariantSteps still refuses when the dice left are empty or the steps would exceed the array of four. It still updates left only on a legal verdict. It still stops at the first step that produces a winner. Before a throw, the dice left are empty, so a click is refused and "I'm Done" is allowed, exactly as now. ShowVariantDiceLeft still treats doubles by count: ThrowKind is 1 once count reaches 2, else 2. One thing Verdict must keep is reading the start position and dice from clicks_.turn as it stands, not from state_. Otherwise the later steps of a turn would be judged against a board that has already moved.

Elsewhere, ClearTable becomes ClearTurn, and it has to reset this record as well as ClickButtons. The header drops EngineHost and the old player-step helpers (BearOff, Enter, HitComputerBlot), and ApplyPlayerStep takes a span of steps. CompleteStep replaces RefusedByTheRules with a positive TakenByTheRules that tries the readings of a click in order. The command-line "plays" tool also loses the old move-table includes and needs a look so it builds against the moved headers.

Tests should pin down that Πλακωτό and Φεύγα refuse and accept the same clicks as before, including a win in the middle of a multi-step click and the refusal text. They should check that "I'm Done" is refused while the verdict is not complete, and taken with no dice. For Πόρτες, they should check that a play using fewer dice, or the smaller die when the larger could be played, is refused. They should check that one stroke for both dice is accepted through either intermediate point. They should check that the turn record resets at each new throw and after an undo.